When a procedure makes its last pass over a data set read from a file, the case reader holds every numeric column whole until it is destroyed. Meanwhile the procedure builds its own copy of the cases, so for large files the peak memory is roughly the columns plus the copy. For the final pass, when nothing reads the cells afterwards, the memory of numeric columns already read should go back to the system as reading moves on. String columns must stay, because a later note reads them. A reader that has released cells must refuse to rewind rather than return wrong values.

Today the constructor gives each `Source` the column's cell pointer, its cell count, its position in the case buffer, the raw flag and the stride. `read_record` copies one case at a time from those pointers. Nothing ever frees a column early: the cells are owned by `content_->cells[c]`, whose `FreeCells` deleter runs only when the content goes away. The reader keeps a shared pointer to the content, so the whole data set stays resident through the pass, even though a case read on the last pass is never needed again.

I will let the caller opt in with a flag, `give_back_as_read`, and only for columns where releasing is sound. The column must be numeric (`plan.width == 0`) and not raw, so it is presumably a plain run of doubles starting at the mapping. Its `FreeCells` owner must not be borrowed, and it must own a mapping of nonzero size (`owner.mapped > 0`). Those columns get their mapping pointer and byte size in the `Source`. Every other column gets a null mapping and is left alone. I use `madvise` with `MADV_DONTNEED`, not `munmap`. That keeps the address range valid, so the deleter can still unmap it normally later, and the resident pages are dropped. On a private anonymous mapping the dropped pages read back as zeros, so rereading is impossible. `rewind` therefore throws `std::logic_error` once anything has been given back.

Calling `madvise` per record would cost a system call per case. Instead I release in batches every 2^18 cases, which is 2 MiB of doubles per column, the size of a huge page. The power-of-two size lets the check be a mask on `record_`. The boundary is `cases * sizeof(double)` rounded down to a whole page, because the mapping starts on a page. That way no page still holding an unread case is touched, and the end is clamped to the column's `mapped` size. All releasable columns share one case count, so a single `given_back_bytes_` offset serves them all. When `read_record` finds the data exhausted, it releases every page up to `mapped` and sets the offset to the maximum `size_t`. Any further calls past the end then skip every column.

Callers must decide where the last pass happens and call `give_back_as_read` there. That needs a look at each procedure to be sure nothing reads cells through this content afterwards. The header also needs the new `Source` fields, the flag, the offset and the private `give_back` declaration.

Tests should check several things. A pass with giving back on returns exactly the same values as a pass without it, across more than one batch boundary and with a case count that is not a multiple of the batch. `rewind` throws after a release but still works when the flag was never set. String columns and borrowed or raw columns keep their contents after the pass. A data set smaller than one page should also be covered, since only the end-of-data release applies there.